Streaming and copying a source tree today always goes through one process-wide set of folder operations. Callers cannot choose the operations used to read a walk and to create its copy. An elevated run, or a test that wants to watch or fake filesystem calls, therefore cannot steer them. Hashing and copying a tree should use whatever folder operations the caller supplies.

Right now stream_entry and stream_recorded take only the walk, the first entry, an optional destination, the hash or recorded stream and an optional ownership. Inside, TreeStreamer reaches for the global folder_ops() for every step. That covers make_link, make_fifo, make_socket_node, set_owner, set_mode, copy_file and read_blocks. Whoever calls these functions has no say in which operations do the work. I want the operations passed in explicitly. Both declarations get a leading FolderOps& parameter, and TreeStreamer holds it as ops_ and uses it in place of every folder_ops() call. I could keep folder_ops() as a hidden default, but that leaves the global in place and makes it easy to forget to pass the right one. A required leading argument makes every caller decide.

Callers have to follow. content_hash, copy_with_fingerprint and copy_with_record take the ops and pass them down. The switch code passes folders.ops(), and walk_entry and DirectSourceReader receive them too. Any other callers probably need the same update. A test should hand in a recording FolderOps. It should check that links, fifos, ownership, modes and file bytes all go through that object and never through the global. It should also check that the hash matches what the old path produced.